The backup/restore code still carries a routine that copies a form's backed-up print files (.doc and .txt) back into place, and it is declared in the header. It probably no longer has a caller. It should go so the restore module holds only the restore paths that are actually used.

RestorePrintFiles builds a per-form folder under the print backup folder. If that folder is missing, it logs a warning and returns true. Otherwise it creates the destination directory and tries to copy formName.doc and formName.txt over. Any missing file is skipped, and the result is false only when a copy fails. Nothing in the neighbouring restore functions, RestoreFormFromBackup and RestoreControlsFromBackup, refers to it. As far as I can tell, the restore flow no longer restores print files this way. I still need to search the whole project to confirm there is no caller.

I am deleting it outright rather than keeping it "just in case", because dead code with its own logging and error semantics is misleading. The matching declaration and its comment in the header go too, so nothing can link against a missing symbol. There is no new behaviour to test. The check is that the project builds and links cleanly, and that the existing form and control restore tests still pass unchanged.